Writing an `async with` block in native coroutine code currently means enter(), then wiring the body through with_cleanup and exit() by hand. This is easy to get wrong. A helper is wanted that runs a body inside an entered context manager. It must return the body's value, exit on every path, and yield None when __aexit__ suppresses an error. The test module should also be able to exercise this from Python.

Right now AsyncWith offers enter() and exit(error), and the header's documented pattern pairs enter() with with_cleanup(body, lambda calling cm.exit). That works, but every caller rebuilds the same plumbing. What a suppressed error produces has to be worked out from exit()'s return rather than being stated anywhere. I'll add a run(Coro body) method on AsyncWith. It awaits the body and catches any error. On success it calls __aexit__ with three Nones and returns the result. On error it passes the type, the instance and __traceback__ to __aexit__, raises again unless the result is truthy, and returns None when suppressed. The header comment changes to show cm.run(body(v)).

For testing I'm adding run_in(cm, aw) to the runtime test helpers. It enters cm and runs a small coroutine awaiting aw inside it. Tests should pin down four things. A normal body returns its value and __aexit__ sees None arguments. A raising body propagates when __aexit__ returns false. The same body returns None when __aexit__ returns true. And __aexit__ receives the right exception instance.